The text decoder sits under the timing code and is tied to the platform's Shift-JIS conversion. That makes it awkward to reuse elsewhere or to test alone. It should become shared, platform-neutral code, while Shift-JIS files keep decoding exactly as they do now.

Today readText loads the bytes and calls decodeText with either TextEncoding::Unicode, when unicodeFirst is set, or the requested encoding. If the Unicode attempt fails, it retries with the requested encoding. Any remaining failure is reported through timing_messages::undecodableText with badLine and encodingName. The decoder probably reaches the platform code page routines for Shift-JIS internally. That is the dependency that keeps it from moving out of timing and into a common area. I could leave that include in place after the move, but then shared code would depend on platform code. So the caller passes shiftJisToUtf8 from platform/code_page.h into decodeText.

Both the first attempt and the fallback need the converter, or the fallback would quietly decode Shift-JIS differently. Other callers of decodeText will need the same argument. Include paths that name timing/text_decoding.h must move to common/text_decoding.h. Tests should cover Shift-JIS input through readText, the unicodeFirst fallback to the requested encoding, and the undecodable-text error. A unit test of decodeText with a stub converter would show the decoder no longer depends on the platform.